The tube current models (anode, screen and grid) compute internally in double precision, but their public interface passes voltages, currents, derivatives and gradient vectors as `scalar`. So every result gets narrowed on the way out, and every input on the way in. That loses accuracy the solver needs, especially in Newton iterations where small derivative errors slow or spoil convergence. All current models, including both Rydel pentode currents, should take and return full double precision for voltages, currents, derivatives, gradients and property values. Their results and zero-guard behaviour should otherwise stay the same.

In the Rydel pentode anode current, `terms` already works on doubles, and every formula in `current`, `dIdVg1k`, `dIdVpk` and `dIdVg2k` is evaluated in double. The result is then pushed through `static_cast<scalar>` before it is returned. The inputs arrive as `scalar` too and are only widened inside the function. The gradient vector is a `std::vector<scalar>` built with three `0.0f` entries, and `setProperty` takes a `scalar`. The `0.0f` literals suggest `scalar` is probably a single-precision type. If so, each current and slope handed to the solver keeps only about seven significant digits, even though the maths behind it was done in double.

The narrowing sits at the model interface itself. `current`, the three derivatives, `gradient`, `setProperty` and the protected `writeGradient` helper are all declared with `scalar` in the abstract base. Every concrete pentode model follows that: the NK pentode and the Rydel screen current, and the power-law triode grid current uses `scalar` the same way in its own two-voltage signatures. The screen current's `terms` even accepts `scalar` and immediately casts each argument to double. So fixing the Rydel anode file alone would not compile, because the `override` signatures must match the base.

I want to change the interface and all of its overrides to `double`, not add a parallel double-returning method or silently redefine `scalar`. A second set of methods would double the virtual surface and leave callers to pick the right one. Redefining `scalar` globally would probably touch code unrelated to the tube models, so that needs its own decision. Stating `double` explicitly in these signatures makes the precision contract clear where the solver consumes it. In this file, that means the constructor builds a `std::vector<double>` of three zeros. The return type of `gradient` and the parameter types of all five evaluation methods plus `setProperty` become `double`. The zero literals become `0.0`. The remaining `static_cast<double>` around each formula is then redundant but harmless. I can leave it for now so the formulas stay untouched.

The guard behaviour has to stay exactly as it is. `current` returns zero when `allZero` holds or when `B` is not `>= 0`, which also catches NaN. `dIdVg1k` and `dIdVg2k` return zero when the screen voltage is zero or NaN, or when `B` is not strictly positive. `dIdVpk` returns zero on `allZero` or on the same `B` test. None of these conditions depend on the type change. With double inputs, values that previously rounded to exactly zero in `scalar` may now be tiny nonzero numbers. That could slightly shift which guard fires near the origin, and that is the more faithful result.

Beyond the files already listed, the triode interface, the other anode and grid models, and whatever solver code stores these results all need checking. Any place that assigns a gradient into a `scalar` buffer, or passes `scalar` voltages, would still narrow or could fail to compile. `writeGradient`'s implementation has to match the new declaration too.

Tests should pin down three things. First, `current` and each derivative for the Rydel anode model should match a reference computed directly in double to a tight relative tolerance, well below what single precision could hold. Second, the entries of the vector returned by `gradient` should equal the individual `dIdVg1k`, `dIdVpk` and `dIdVg2k` values exactly. Third, the zero cases should still return exactly zero: all-zero voltages, zero or NaN screen voltage for the grid and screen derivatives, and a negative `B`. `setProperty` should still throw.